The Add, Import and Export file dialogs in the file list are asked for with Windows-style filter strings, numeric filter indexes and summed flag numbers. The Add dialog also offers only "*.htm", so pages saved as ".html" stay hidden and half of a site goes missing. Each dialog should ask plainly for what it means: which file types it shows, which type it selects first, and whether it allows several files, requires existing files or asks before overwriting. HTML should cover both endings.

Today cmdAddClick, ImportCode and ExportCode build the request from a pipe-separated filter such as "All Files (*.*)|*.*|HTML Files (*.htm)|*.HTM", an index of 2 and doc_.DialogFlags plus kFlag constants. They wrap the call in Answered, which tells a cancel apart from other failures by reading CurrentFailure().Number. The Add filter lists only "*.htm", so ".html" pages are hidden. The tests compare the request as "TITLE | FILTER | INDEX | FLAGS", with sums like 2052 + 4096 + 512 + 0x80000. Those tests check numbers, not what the dialog actually does.

I want a typed request instead: a named filter with a list of patterns, the kind of dialog (open or save), and explicit options for multi-select, must-exist and overwrite prompting. The dialog result should be an optional choice, so a cancel is simply no value and Answered and First are no longer needed. HTML gets "*.htm" and "*.html". Import and Export share one text-file filter. The document and main-window tests no longer depend on doc.DialogFlags. The Open and Save As requests in the document commands move to the same form.

The tests should describe each request in readable words: the title, then "All Files: *.*" followed by the typed filter, the filter it shows first, and its options. Add should read "several" and "must exist", Import should read "must exist", and Export should read "asks before overwriting". I need to check that an Export failure still reaches the user and does not fail silently, since I no longer catch it locally. I also need to check that a cancelled dialog still changes nothing.